A freshly created or opened table keeps the previous table's active grid. The cursor resets to the first cell, but the grid number does not. When recording is switched on afterwards, the first line records something like "CursorPos 4,1,1" instead of "CursorPos 1,1,1". The same happens when recording starts before any grid has been entered.

A new or opened table should always start in the first grid, the one holding the header row names. Recorded macros should then replay from the same place every time. The dispatch tests should pin this down.

Today Session::resetEditorState clears the modified flag, the window start, the cursor column and row, and the selection. It leaves activeGrid alone. The member defaults to 0, and its comment says it stays 0 until a grid has been entered. So after newTable the recorded cursor position carries whatever grid was active before. In the test that sets activeGrid to 4 and then creates a new table, the recording line ends in "CursorPos 4,1,1". The recording-on-and-off test shows the same cause: without a grid ever entered, the sorted-rows line records "CursorPos 0,1,1".

The fix belongs in resetEditorState, which is where the grids already "start afresh". There I set activeGrid to 1 next to the zeroed cursor, and I update the comment on the member to say it is 0 only until a table is shown. I could patch the recording code to map 0 to 1 instead, but that would hide the stale grid 4 case and leave the editor state itself wrong for replay. Probably resetEditorState runs for opened tables too, which covers both paths; that needs a look.

The existing expectations change to "CursorPos 1,1,1", and the new-table test gets a clearer name. I also add a test pinning that a real grid choice still records as given. It sets grid 4, column 6, row 2 and a selection, then runs the copy command from a button. The recording must read "Button;102030000;Kopieren;CursorPos 4,7,3;MarkedRange". That shows a grid the user has moved to is recorded as given, and that the selection marker is still appended.